The project-information editor only works as a standalone dialog with its own OK and Cancel buttons. The new-project wizard needs the same form as one of its pages. On that page, pressing Return should move the wizard forward and pressing Escape should cancel the whole wizard. It must not close just the embedded form.

Right now ProjectInformationEditDialog builds its form and then a local QDialogButtonBox wired to QDialog::accept and reject. If I place the dialog inside a wizard page as it stands, the buttons stay visible. Return in a line edit also triggers the dialog's own default-button handling, and Escape hides the dialog rather than the wizard. I don't want to pull the form out into a separate widget class, because the standalone dialog still needs to keep working unchanged. Instead I'll keep the button box in a member so a mode switch can hide it. In that mode the widget flags become Qt::Widget and the layout margins go to zero.

I'll override accept and reject. When the form is not embedded they fall through to QDialog. When it is embedded, accept calls next() on the host QWizard, and reject rejects whichever QDialog holds the form. The host is found through parentWidget()->window() and may be null if the form has no parent yet, so both paths need null checks. Tests should pin down three things: Return on the embedded page advances the wizard, Escape cancels it, and the plain dialog still accepts normally.